Avatar names, chat text and window titles travel across the world link as Latin-1 bytes. Anything outside Latin-1, such as an avatar called "Ĉaller", is lost or garbled. Two names one letter apart, like Ĉaller and Ŝaller, can then look the same to host recognition, card registration and recovery. Names and text should cross the link, show in the window and be typed into the host field as UTF-8, and every character should be kept exactly.

Today the model holds names and titles as Latin-1 byte strings. The form widens each byte to a QChar when it shows the host name or title, and narrows back when the user types into hostnametextbox. The world client probably does the same conversion at the JSON boundary. Anything past U+00FF has no byte to go to, so Ĉaller cannot be shown and cannot be compared honestly with Ŝaller. I want the model's std::string to mean UTF-8 everywhere. I'd rather not keep Latin-1 and escape the extra characters, because that would still have to be undone at every edge. The display and entry paths become straight UTF-8 conversions, and the link client encodes and decodes UTF-8 as well. Byte counts no longer equal character counts, so code that counts characters needs a look. The recovery number flags are the clearest case: a two-byte broken bar must still count as one flag. Names must also be refused rather than shortened or mended when they are over 255 bytes or are not valid Unicode.

For the form tests I'll pin the round trip in both directions. Setting "Zo\xC2\xA6l \xC4\x88" should show "Zo¦l Ĉ". The title with a two-byte currency sign should still read "12 ¤". Typing "Caller¤Ĉ" should store the matching UTF-8 bytes. That proves both a Latin-1 character and one beyond Latin-1 survive unchanged.